The table page fills its grid through an interface that uses Delphi-style names (SetColCount, SetCell, MakeVisible, SetFixedRows) and sits outside the project's tavlix namespace. The generation code now targets a namespaced table sink with lower-camel names. The page and its tests should follow that interface so the page can be driven the same way as other sinks.

TTabTabel now implements TableTarget, whose methods are SetColCount, SetRowCount, RowCount, SetFixedRows, SetCell and MakeVisible. SetFixedRows is a no-op here because the header is always the one fixed row. MakeVisible syncs the model and shows the grid. The generation side is moving to tavlix::TableSink, which names these setColumnCount, setRowCount, rowCount, setCell and show, and has no fixed-rows call. So the page should derive from the new sink and rename its overrides. I'll drop the empty SetFixedRows entirely rather than keep a stub. The model's own SetColCount/SetRowCount and the page's ColCount and CellText stay as they are. Overriding show() hides QWidget::show, so a plain show on the page also syncs and reveals the grid. That is intended, and it deserves a comment.

Callers then need updating too. The benchmark and the table tests use RowCount(). SettingsTexts and DefaultSettings now come from tavlix (defaultSettings). In this test, the batching check should fill the grid without a fixed-rows call and then call show(). It should confirm that the model still reports one row until events run, and that a late setCell on an already shown row appears in the view.